When the segments cross a great deal, the planarizing step can run out of memory or spend a long time before it ever gives up. It first gathers every crossing pair and every point lying inside a segment, across all cells, and only then sees how much there is. With dense input, such as many long segments that all cross each other, that list can grow far beyond the point budget. It should give up as soon as a round finds more places to split than the memory budget allows, and drop the affected segments instead.

Right now SplitRound builds a Buckets grid and, for every cell, pushes each crossing pair into crossings and each point found inside a segment into splits. It does this whether or not addCrossings is set. Only after all cells are scanned does it sort and deduplicate the crossings. In the non-adding mode it then turns those same lists into a drop mask. So even the fallback that only throws segments away first pays for a full list of pairs. That list can be quadratic in the number of segments in a crowded cell, so the budget does not cap the memory spent on collecting. It can only act after collecting is done.

I'll make the two modes collect differently. When addCrossings is false, I size the drop vector to segments.size() up front and mark both segments of a crossing, or the segment holding a point, directly. Nothing else is stored, and a found flag records whether anything needed splitting. When addCrossings is true, I keep pushing into the vectors, but after each cell I compare crossings.size() plus splits.size() against budget. Once it is exceeded I return SplitRound(false). That rebuilds the buckets and drops every segment that needs a split. Scanning a second time costs time, but memory stays bounded by the budget plus one cell's worth of entries. That is the point. The sort and unique step moves after the early returns because only the adding path needs it.

A few details need care. The count checked per cell includes duplicate pairs that show up in several cells, so the check is conservative: it may trip slightly earlier than the number of distinct points would warrant, and I accept that. The found flag has to replace the old empty check, because in dropping mode both vectors stay empty. The recursive call passes false, so it cannot recurse again. The header comment on MakePlanar should say that a round finding more places to split than the budget allows leads to dropping.

Tests should cover dense crossings, such as n horizontal and n vertical segments, with a small budget. They should check that it completes without bad_alloc and that the crossing segments are dropped while clear ones are kept. A run under the budget should still produce the split result.